Taking or handing over empty cylinders from other deposits costs more than it should. When a customer returns a cylinder and takes another deposit's empty, and when a receipt draws empties from deposits, we build the full list of claims just to pick the first one or few empty ones. Syncing cylinders after units are appended also looks up each new unit on its own against the old unit list. On long journals and long unit lists this work grows with the whole history. These paths should only do work in proportion to what they need. The results must stay exactly the same.

Right now `returnCylinder` walks `b.claims()` and stops at the first claim that is not full and belongs to another unit. `OrderRules::receiveCylinders` does the same thing, collecting up to `fromDeposits` empty claims. Both loops stop early, but only after `claims()` has already built every claim in claim-map order, and that means reading the whole journal. In `syncCylinders`, a unit whose position is past the end of the old list always falls through to `before.findUnit(unit->id())`, one lookup per appended unit. That probably builds the old list's lookup index even though the list is queried only this once.

For the claims, I want a `CylinderBalance::emptyClaims(limit)` that returns the first `limit` empty claims in claim-map order and stops reading once it has them. The invariant I lean on is that a held claim entered the map at a specific change (`seqPos`, `seqIdx`). So I walk `store_->entries` up to `length_`, counting the index within each entry's `claims()`. I take a claim only when `claimAt(unitId, length_)` says its current event sits at exactly that position and index and has state 0. That meets each held claim once, in map order, without building the rest. The walk can return early: with no store, with `limit == 0`, or when `claimCount_ == fullClaimCount_`, since then no empty claim exists. The store is read under its mutex. I could instead filter `claims()`, but that is exactly the cost I want to avoid.

In `returnCylinder` I ask for two empty claims. At most one of them can be the returning unit's own claim, so two is enough to find another deposit's empty if one exists. The `!c.full` test becomes redundant there. In `receiveCylinders` the loop collapses to `emptyClaims(fromDeposits)`, and each result becomes a full claim change. `fromDeposits` is positive at that point, so the cast to `size_t` is sound.

For `syncCylinders`, I gather the ids of all units past the old length and resolve them in one call to `Ledger::unitIndexes`. That uses the index if it is already built, and otherwise does a single scan with a small index of the wanted ids, returning the first position. An appended unit that repeats an old id still finds that old unit. Positions inside the old length keep their current logic: same-id neighbour first, else `findUnit`. `appendedAt` is filled only when the new list is longer, and it is indexed only for `i >= oldUnits.size()`, so it is never read when empty. This relies on the `positionsOf` support in the id list, which needs its own check that repeated ids map to their first place.

The balance tests should compare `emptyClaims(n + 1)` against the replayed claims filtered to empty ones, where n is their count. That shows the limit does not truncate and the order matches. When more than one empty claim exists, `emptyClaims(1)` should return just the first. It would also be worth covering a return where the unit's own empty claim comes first in map order, so the other deposit is still found.